The font-generating tool still uses the old naming: the T-prefixed types TPixmap and TFontRecord, the PF_RGBA8888 pixel format, and a record field called Charwidth that is really the pen advance. The rest of the project is moving to the newer, unprefixed names, and the font writer header and the font test helpers already expect FontRecord, Pixmap, kRgba8888 and PenAdvance. This tool needs to follow so that it builds against those headers again. The fonts it produces must not change: the same records, layers, offsets, sizes and advances as before.

This tool paints each glyph layer into a pixmap whose alpha is the coverage, wraps it in a record with code, layer, draw offsets, draw size and advance, and collects the records for every code. Today it does that through TPixmap, PF_RGBA8888 and TFontRecord, and it sets the advance through Charwidth. The font writer header now declares FontRecord, holding a Pixmap Image and an int PenAdvance, with WriteFontRecords and SaveFontFile taking vectors of FontRecord. The test helpers build Pixmap with kRgba8888. So the old names here probably no longer compile, and the job is to catch up with the rename.

The work is a plain rename with no change in behaviour. Paint's return type and its construction of the pixmap with std::max(1, w) by std::max(1, h) become Pixmap and kRgba8888. Flat's return type changes the same way. Record takes and returns the new types and assigns the advance to PenAdvance. MakeFont's records vector becomes a vector of FontRecord, and the shared blank pixmap becomes a Pixmap. I could add aliases so the old names keep working, but the other files drop the old names completely rather than bridging them, and aliases would leave two names for one thing. A direct rename matches what has already been done elsewhere.

The edge cases all stay exactly as they are now. Blank glyphs, found by g.fill.Empty(), still get a 1 by 1 Flat(Mask{}, Rgba{}) picture for all three layers. Shadow and border are drawn 1 by 1, while the face carries the advance as its width and lineHeight as its height. The advance is still g.advance + s.tracking. Record's parameter list is re-indented because the return type got shorter. The order of arguments stays the same, so callers do not change.

Other parts of this file that I have not touched may still use the old names, for example where records are written out through SaveFontFile, or in any other pixmap use. I need to search the whole file for T-prefixed types, PF_ formats and Charwidth. To check the result, I would regenerate a font and confirm the output bytes are identical to before. The existing font-loading tests, which read PenAdvance back, such as the one expecting 9 on Face[255], should keep covering the writer side.